The test machine's installK310 helper registers a K310 printer driver, but its files ("RASDD.DLL", "K310.DLL", "RASDDUI.DLL", "RASDDUI.HLP") never reach the driver directory. Code that reads the driver's model data file from that directory fails under test. Installing the K310 should put the driver's files where the spooler keeps them.

Today installK310 starts the Spooler if needed, adds the "MVL Language Monitor" monitor, registers a version-2 driver whose data file is "K310.DLL", and then creates the printer and makes it the default. The registration records file names only. Nothing puts the files themselves in the driver directory. The new spooler-backed device context resolves the printer's driver record, takes the spooler's driver directory, and reads the data file from the version subdirectory beneath it. On a test machine that path points at a file that does not exist, so readModelData has nothing to parse.

I will have installK310 copy the driver files from <build>/lib/drivers into the driver directory before registering, and update the header comment to say so. Copying into the version-2 subdirectory matches how modelOf builds its path, though I still need to check exactly where the copy lands. A test should install the K310 and then confirm that the model data resolves for that printer.